In the test where a run that cannot fit must fail before the first transfer, a tmpfs is mounted under the test root. If an assertion in the loop aborts the test early, the mount stays in place and can break cleanup and later tests. The tmpfs should be unmounted on every exit path.

The test mounts a 1m tmpfs at `small` and records whether that worked in `mounted`. It then loops over cases and checks the request count and the missing `.lock` with EXPECT macros, and calls `::umount` only at the very end. Any fatal assertion or exception between the mount and that final block returns from the test body early, so the umount never runs. The leftover mount probably makes removing `root_` in teardown fail, and it leaves a stale mount on the host.

I want the unmount tied to scope, so I'll use a small local struct whose destructor calls `::umount` when `mounted` is true, constructed right after the mount. That is simpler than a try/catch, and unlike a try/catch it also covers early returns. The trailing block then only issues GTEST_SKIP when no tmpfs was mounted. The skip returns from the body and the destructor runs on that path too, which is harmless because it does nothing when `mounted` is false. The struct holds a reference to `small`, which outlives it because it is declared earlier in the same scope. A good check is that the mount is gone after a deliberately failing case.